Sending over SFTP to a server that we already know by more than one host key type can fail at connection time. This happens when the server does not accept the key type curl asks it for, even though the server still has another key we know. Today this looks like an SSH failure, and the command stops. When the first known key type is refused, the transfer should try the other key types we know for that host, and it should connect as long as any of them works. Other schemes should behave exactly as they do now.

Right now `prepare` points `CURLOPT_SSH_KNOWNHOSTS` at the whole known-hosts file from `m_hostKeys.file()` for every transfer. It does this whether or not the scheme runs over SSH. `checkHostKey` then gives the verdict on the key. `perform` is just `classify(wait())`, so every transfer gets exactly one attempt. As far as I understand it, curl decides from the known-hosts entries which host key type to request. If the server does not serve that type, the handshake fails, probably as `CURLE_SSH` or `CURLE_FAILED_INIT`. Nothing tries again, even when the host is known by other types too.

My plan is to have `prepare` record `m_overSsh` from `remote.scheme->overSsh`. It will only set the known-hosts option for SSH schemes, and it will pass a narrowed set from `m_hostKeys.offeredKeys(host, port)` instead of the whole file. `perform` then moves into the .cpp file. It keeps calling `wait()` again while four things hold: the transfer runs over SSH, the code is one of those two, the application is not quitting, and `offerNextKey` still has a key type to move to. Before each retry it resets the option to the new offered set. I do the retrying here rather than in the callers because every transfer path (`fetch`, `listFolder`, uploads) already goes through `perform`. The host and port for the retry come from `m_keyHost` and `m_keyPort`, which `prepare` already stores. The header needs the new member and a declaration for `perform` in place of the inline body. Whatever `offeredKeys` returns need not outlive the `setopt` call, since curl copies string options, so there is no lifetime to check there.

A test should cover a host known by two key types where the server accepts only the second one: the transfer should succeed after one retry. It should also check the end cases. When every offered type fails, the loop stops and the last code is classified. Quitting stops the retries. Unrelated errors are not retried. FTP and HTTP never touch the known-hosts option.